Ludmark.Ini and the PRTG path file are plain text files that people edit by hand, and editors such as Notepad often save them with a byte order mark. A UTF-8 mark ends up glued to the first line, so a first "Output-Form: Context" line or a drive path on the first line is not recognised. A file saved as UTF-16 is read as garbage and gives misleading results. The UTF-8 mark should simply be ignored. A UTF-16 file should produce a clear Error 1009 that names the file and tells the user to save it as UTF-8 or ANSI.

Right now the home-directory discovery reads both files through LineReader and takes every byte literally. installationFlavour compares each line against the "Output-Form: " prefix, so a leading EF BB BF makes the first line miss. lastLineOf returns the last line as it is, so a one-line path file that begins with a UTF-8 mark yields a base path with the mark in front of "D:\". A UTF-16 file has NUL bytes between its characters, so neither file matches anything useful. For the path file that ends as a confusing Error 1003 or 1004, and for Ludmark.Ini the flavour quietly falls back to Xml.

The fix goes into LineReader, since the profile reader and both discovery readers share it. On the first line only, a leading UTF-16 mark in either byte order (FF FE or FE FF) ends the file with no lines and sets savedAsUtf16. A leading UTF-8 mark is stripped. Doing this in each caller would mean three copies of the same check. The callers still have to act on the flag. So installationFlavour becomes readInstallationFlavour, which works on ReportState and can report Error 1009 and return false. lastLineOf becomes readLastLine, which hands back a bool, and findHomeDir reports the error with the full path file name. The header comment on findHomeDir needs to mention 1009. The message text comes from a shared helper that I still need to write or confirm: "Error 1009: <name> is saved as UTF-16: save it as UTF-8 or ANSI".

Edge cases. A UTF-16 mark counts only at the very start of the file, and half a mark is plain text. When Ludmark.Ini is UTF-16, the flavour has already been reset to Xml, so the early error comes out as an XML document even if the state held Context before. The Ludmark.Ini error names the bare file name. The path file error names the full path C:\Prtg_Path.Txt.

The tests need to cover several cases. A UTF-8 mark before "Output-Form: Context\r\n" in Ludmark.Ini gives Context. A UTF-8 mark before "D:\\\r\n" in the path file gives the usual D:\PRTG Network Monitor base path. Both UTF-16 marks in Ludmark.Ini make findHomeDir return false, leave the flavour at Xml and print the exact xmlEarlyError text. A UTF-16 little-endian path file is added to the table of discovery errors as a whole XML document with the path file's name.